The plain parsing baseline over the corpus still reads proc/ index files in its own way, while the package list and index loading now read them with a size cap. The baseline should read them the same way, so its timings and counts stay comparable.

PlainParse walks IndexStore::ListIndexFiles(procDir) and reads each index with TextFile::ReadAll, skipping any file that fails to read. The catalogue code it is measured against now reads through SafeFiles::ReadAll with SafeFiles::MaxTextSize: PackageList, PackageIndex's ReadRows and ReadReference, and PackageDetails. So the baseline no longer does the same work as the loader. I could keep TextFile::ReadAll here, since this file only reads and writes nothing into CORPUS. But a baseline that accepts files the loader refuses, or skips different ones, would count fields over a different set of files.

The fix is to include app/SafeFiles.h and pass MaxTextSize to the new ReadAll. The existing continue on failure stays, so a file over the cap is probably skipped, just like a folder named like an index. TextFile is still needed for IndexLines, so that include stays. A test should check that the field count matches the loader over the same proc/ folder. It should also check that a file over MaxTextSize is skipped rather than counted.